The Apple address book opens its store folder in Finder through a process-wide shared store, and there is only one folder-based store. Users want to keep their contacts in a single vCard file as well as in a folder. Each address book should use its own store, so that launching shows the folder that holds that store. For a file store, that is the folder containing the file. An interrupted import into a file should also be reported to the user after the next run.

Today the tests set the location through ABStore::SetSharedFolder and then create an ABAppleAddressBook. Launch reads that global and hands the folder to the opener. The import window takes its notes from ABStore::Shared()->TakeNotes(). Because all of this is global state, a test has to reset the folder afterwards. It also means one book cannot point at a file while another points at a folder. I want the book to own its store, set with SetStore and read with Store(). Stores come from ABStoreFactory::Open with an ABStoreTarget, which is either a folder, the default folder, or a File. Launch then asks the book's store for its folder. For a file target the answer is the parent directory, not the .vcf itself.

Swapping the global for a per-book setter would be less work, but a path alone cannot tell a file store from a folder store. The factory can. In the import window, a book with no store yet gets one opened on ABStoreTarget::DefaultFolder() with the GMT offset from SystemInfo. The window holds that store for the whole run, so notes from a killed earlier import still reach the user. A killed import into a file needs a new note kind, FileKeptTemporaryRemoved, and a text key for it. The note's folder field may then hold a file path.

The tests should pin down three things. Launch passes a folder name full of shell characters through untouched, and no stray file appears. Launch on a file store opens the file's containing folder. Launch on a missing folder opens nothing. I still need to check that testsupport::FolderStore exists or add it.